While a command waits on a server, the only sign that something is happening is that the Stop button turns on. The mouse pointer looks idle the whole time. The pointer should show that work is in progress for as long as the command runs, and the window should keep repainting meanwhile.

StopReaches is a small scope guard. Its constructor remembers whether the stop button was enabled, then enables it. Its destructor puts the button back if the button still exists, which the QPointer tracks. Nothing in it touches the cursor, so the user gets no pointer feedback while a reach runs. The guard already spans exactly the command's lifetime, so the cursor override belongs here too. I set QApplication::setOverrideCursor(Qt::BusyCursor) in the constructor and call restoreOverrideCursor in the destructor, which needs the QApplication include. I use BusyCursor and not WaitCursor because the window keeps painting and stays responsive.

The override stack has to stay balanced. The restore has to run unconditionally, even when stop_ has gone null. Nested guards push and pop in order, so they are fine. The form's EnterBusy/LeaveBusy probably gets a matching flag-guarded override, and that pairing still needs a look. A test should check that the override is present during the guard and absent after it, including when the button is destroyed first.